The secret detector misses private keys whose armour has been reshaped: en or em dashes from a word processor, SSH2's "---- BEGIN … ----" with blanks and digits in the label, and OpenVPN static keys. It also misses secrets broken up by invisible characters, secrets laid out in table rows, and values split by a page footer. Meanwhile it flags things that are not secrets: a whole-text `NAME=value`, values marked as examples, and sealed or encrypted values. Both kinds of error reach users of redaction, so both need fixing, without disturbing the detections that already work.

Today the `private_key_pem` row matches only four or five ASCII hyphens glued to BEGIN, then uppercase letters and blanks, then PRIVATE KEY, then hyphens again. Its prefilter needs "----BEGIN". An SSH2 armour puts a blank after its four dashes and has "SSH2" in its label, so the digit breaks the `[A-Z ]` class. A document pasted through a word processor has "––-" instead of hyphens. OpenVPN's "BEGIN OpenVPN Static key V1" has no PRIVATE KEY at all. I will widen the opening line to three to five of hyphen, en dash or em dash, allow one optional blank on each side, and allow digits in the label. OpenVPN gets its own alternative. The prefilter then has to list every way the dash can meet BEGIN, with and without the blank, or the regex never runs. The block's end is found line by line in the PEM code, so that side must learn the same dashes and compare END labels with blanks removed. A foreign END line, such as a certificate's, must not close a key block.

For the other misses I would rather not make the main pattern rows grow. Invisible marks, tables, page footers and sealed mappings each get their own pass with a gated pattern. The passes plug into `detect_secrets`. The invisible-mark pass goes first: when the text holds such marks, it reruns `detect_secrets` on the cleaned text and maps the spans back, so I hand it `detect_secrets` itself as the callback. Any other ordering would find things twice. The page-footer pass sits next to the wrapped pass. The table pass has to run after `add_wrapped_secrets`, because table rows are lines of like length, and that is exactly what the wrap pass takes for one value cut at the margin. Dropping sealed values comes last, just before sorting, so it can remove matches from any earlier pass.

Each new pass's gated pattern goes into `secret_gated_patterns`. I also need a plain list of their regexes, `secret_pass_patterns`, so the all-patterns inventory covers them wherever it compiles or checks every pattern. The table detectors' names, `kTablePasswordRow` and `kTableSecretRow`, must be registered with zero public characters, as the assignment and token names are. Otherwise they probably fall through to whatever default the lookup gives unknown names.

On the false positives: `is_whole_text_token` already rejects wordy text, digests, resource names and public identifiers. A bare `CACHE_KEY=user_profile_v2` can still pass token shape and entropy, so I add an `is_named_assignment` check there. In the assignment loop, `is_placeholder_value` looks only at the value. A value whose surroundings call it an example needs the text around it, so that becomes a separate check, `is_marked_as_example(text, value)`. Token-run matches also sometimes run on past a blank into the next word, so I clip `token_run_end` with `blank_cut_end`. Block matches keep `block_end` unchanged.

The edge cases I care about are these. A dropped dash on an opening line joins it to the body, as in "V1----f013…". An END label that differs from the BEGIN label must end nothing. OpenPGP's "PRIVATE KEY BLOCK" must still match. The en and em dashes are three bytes each, so any backward scan over dashes must step by byte width, not by one.

Tests should pin each armour variant: en dashes, SSH2 inside a wrapper tag, OpenVPN inside `<tls-auth>`, the dropped-dash OpenVPN case, and a certificate END line that leaves the block ending at the body. They should also cover a provider-named environment variable and a `heroku config:set` key being found. Public keys, GPG fingerprints, `CACHE_KEY` values and a `password:` mapping opened on the next line must come out as non-secrets.